The full-disk test helper does more than it should. Next to the small tmpfs it also sets a process-wide file size limit, and that change also reaches child processes and leaves SIGXFSZ ignored after the helper is gone. The helper should only offer the small full file system and its skip message.

FullDisk mounts a tmpfs on a temporary folder, and fill() writes until no byte is left. Mounting needs root, so without it mounted() is false and the test skips with skipReason(), a short fixed string defined in the source file. FileSizeLimit sits beside it. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores the limit but never restores the signal handling, so every test after it runs with SIGXFSZ ignored. The lowered limit also applies to any process the test starts.

I am removing FileSizeLimit, along with the csignal and sys/resource.h includes it alone needs. skipReason() becomes an inline function in the header, since it only returns a string. Its text still says that a file size limit tests the write failure, so I need to find every user of FileSizeLimit and check how that fallback still gets done after the class is gone. The tests should still skip with this reason when the user is not root, and a write failure should still be tested somewhere.